The 8051 and ARM drivers each keep their own copy of the break-address list handling, and the copies disagree. The 8051 add reports nothing. I want one shared list behaviour that tells the caller whether an address fits. When the 8051 list is full, a new address should still be left out quietly without failing the go, and an address already listed should still be accepted.

Right now TVsk51Driver::AddBreakAddress returns void. It skips an address that is already listed and silently drops a new one once BreakAddrList reaches MaxBreakAddresses. Its SwitchBreakpoint always returns 1. TVskArmDriver has its own AddBreakAddress, which returns bool: true for an address already listed, false when the list is full. Its SwitchBreakpoint turns that false into 0. I am moving add, remove and a switch helper into TDriverFrame. The size limit comes in through the frame constructor, so each driver keeps its own maximum; I still need to check that both constructors pass MaxBreakAddresses. ARM can return the helper's result directly. The 8051 driver calls the same helper but ignores the result and keeps returning 1, with a comment saying so. That way a full list does not abort a go on that target.

The 8051 test should fill the list, then switch on a new offset and confirm it returns 1. It should check that the size stays at the limit and that the last entry is still MaxBreakAddresses - 1. Next, AddBreakAddress should answer true for an address already listed, which relies on 0x0010 being below the limit, probably true. Removing that address should then shrink the list by one. A separate ARM test covers returning 0 when full and 1 once there is room again.